The cleanup hook that saves the main window's state copies the whole application handle into itself. The application's core keeps that hook, so the core and the hook keep each other alive and are never freed. The state should still be saved on restart, but the application must be able to go away.

In remember_window_state I register a cleanup with app.add_cleanup that captures a shell::App by value. App is probably a handle that shares ownership of its core, and the cleanup list lives in that core. So the core owns the lambda and the lambda owns the core, and neither is ever freed. The comment there explains why the hook exists: a restart runs the cleanup while the window is still open, so it has to save then, whereas at an ordinary end on_close has already saved.

I would rather capture a weak reference to the core through app.core().weak_from_this() than drop the capture or restructure who owns the cleanup list. When the hook runs I lock it, return quietly if the core is gone, and otherwise build a fresh shell::App from the locked pointer to find main_window. That needs shell/app_core.hpp. I still need to check that the core derives from enable_shared_from_this and that App can be constructed from a shared core. A test should check that the core is freed once every App handle is released, and that a restart still saves the main window's remembered state.